When the guard timer fires just as a shell line is being started, the shell can escape it. The shell is running, but its process group has not yet been recorded, so the timer finds nothing to stop. The shell and any scripts it starts then run past their limit. A timer that expires during that window should still stop the shell's group. The shell itself should not run with the timer's signal blocked.

Today runShellLine spawns /bin/sh -c with POSIX_SPAWN_SETPGROUP and only afterwards stores the child in runningShellGroup, which the guard timer's handler reads. If the alarm arrives between posix_spawn returning and that store, the handler sees 0 and the new group is never stopped. My plan is to hold the alarm off from before the spawn until the group is recorded, using a scoped DeferredAlarm guard that probably blocks the signal and restores the caller's mask when it goes out of scope. A pending alarm would then be delivered once runningShellGroup is set. I am moving the spawn into a separate startShell function so the guard's scope ends right after the store. Blocking inline in runShellLine would otherwise also cover the wait loop. Because a spawned child inherits the blocked mask, I also pass the guard's previousMask() through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. That way the shell runs with the mask the caller had. If the spawn fails, startShell still returns -1 without recording a group, and the guard lifts on that path too.

writeSettingsFile has a similar window between creating its temporary file and renaming or removing it, so it takes the same guard. Tests should check three things. An alarm raised mid-spawn still stops the shell group. The shell and its children do not have the alarm signal blocked. An alarm during a settings write leaves no stray temporary file.